Tarsel refuses another program's SQLite database only when the local database name is a symbolic link to it. A hard link gets through: it is opened as Tarsel's own file and Tarsel adds its tables to the other program's database. Checking a database behind a symbolic link also has a side effect. When that database is in write-ahead-log mode, the check leaves a log and its index beside it. Either kind of second name should be refused with one message naming it, and the other program's file should stay byte for byte, with nothing new created beside it.

Today NotOwnDatabaseFile returns early unless the path is a symbolic link. A hard link has a link count above one but is an ordinary file, so it passes as Tarsel's own. SQLite then writes into it in place, and the other program's file under its other name changes too. For a symbolic link, ForeignSchemaEntries opens the target with QSQLITE_OPEN_READONLY. A read-only open of a database in write-ahead-log mode still creates the "-wal" and "-shm" files beside it, so the check itself leaves files next to another program's database. Separately, kNamesBesideDatabase lists only ".lock", "-journal" and "-wal", so nothing looks at the log's shared index.

I'll treat a hard link like a symbolic link. I'll add "-shm" to the names checked beside the database. In NotARegularFileBesideDatabase, I'll use NamesOfFile to refuse a journal, log or index that has a second name. The reason is that SQLite writes those files in place, and it deletes the journal, which removes that name from a user's hard-linked notes. The ".lock" file is exempt from the second-name test, because the creation lock is only ever made afresh and never written in place. NamesOfFile works from lstat and returns 0 for anything that is not a regular file. For that reason, OtherNameClause has to check for a symbolic link first. It returns the clause "it is a link to …" for a link, SecondNameText for a hard link, and nothing otherwise, and the refusal messages that used the old hard-coded link text begin with that clause instead.

The schema read must not write or create anything. Opening read-only is not enough, so I'll open with "?immutable=1", which needs a URI and QSQLITE_OPEN_URI. Simply appending the parameter to the raw path would break on a name that holds a blank, "?", "#" or "%". So I'll build the URI with QUrl::fromLocalFile in fully encoded form, and the whole path reaches SQLite as the file name.

An immutable open does not read a journal or a log. A table that another program has made may still sit in a non-empty "-wal", or in a rollback journal SQLite would play back. So PendingJournal looks beside the path and beside its canonical target, using kDatabaseJournalSuffixes. An empty file is ignored. A rollback journal whose first byte is 0 is not played back, so it is passed over. A journal that cannot be read counts as holding something. Any remaining journal means Tarsel cannot tell whether the database is its own, and it refuses with the journal's path. For a file that is not a SQLite database, a symbolic link keeps NotOwnFile, while a hard link gets the clause plus "which Tarsel did not read as its own file". A hard-linked file that holds only Tarsel's tables and no pending journal is accepted with an empty result. The symbolic-link path keeps going through AcceptAsOwnFile as before.

In the same file I also need a counter of the commit outcomes reported as unknown in DisplayRemoteCommitOutcome, along with UnknownCommitWatch, which tells whether one was reported since the watch was made. The header has to declare it, and the callers that want to know this still need a look. The new platform helpers NamesOfFile and SecondNameText, and the QUrl and CopiedDatabase includes, come in with this work.

Tests should cover a symbolic link and a hard link to another program's 8,192-byte database, each in rollback and write-ahead-log mode. Each case should check four things:
- the database is refused in one message that names it;
- its bytes are unchanged;
- no "-journal", "-wal" or "-shm" appears beside either name;
- no creation lock is left.
Further tests should cover a hard-linked journal beside Tarsel's own file, a pending log that makes the check refuse, and a path holding URI-special characters.